The killed-save test, which kills a saving child process repeatedly, can stop early on a slow or busy machine once it has seen a handful of old and new files. Its stopping rule should be simpler and more predictable: run a few hundred kills, with a time cap generous enough for loaded hosts.

The `enough` lambda in the KilledSave test currently stops the kill loop in three cases. The first is when `kills` reaches 300. The second is when 20 seconds have passed. The third is when more than 4 seconds have passed, at least 20 kills have been done, and both `oldFiles` and `newFiles` are above zero. That third branch makes the number of iterations depend on machine speed and on chance. A run can settle for about 20 kills, which exercises far fewer kill points than intended. The 20-second cap is also tight for a busy host.

I am dropping the early-exit branch. The stop rule becomes `kills >= 300` or more than 30 seconds spent, and the comment changes to match. I do not tune the early-exit thresholds, because any such rule keeps the coverage dependent on timing. Assertions after the loop about `oldFiles` and `newFiles` probably still need a look, to check they hold when the time cap ends a run.